The SMTP connection source no longer matches the project's formatting style. Several lines run past the column limit: long diagnostic constants, the digit check in the reply parser, the receive and connect calls, and the progress update. The authentication switch also puts each case and its return on one line. The surrounding tests drift the same way. Any format check flags these files, and reformatting them later inside functional edits makes reviews noisy. I want the file brought into line with the formatter. Behaviour and every diagnostic text must stay exactly as they are.

The connection code works, but its layout has drifted from what the formatter produces. Several one-line declarations put a long message on the same line as the name, such as `kLoginUnsupported`, `kCramUnsupported`, `kUnexpectedMail`, `kUnexpectedData`, `kFileOpenFailed` and `kUnexpectedQuit`, and those lines go past the column limit. The same is true of a few statements: the `std::all_of` call with its inline digit lambda in `anyLineHasCode`, the `stream_->receive` call in `expect`, the `connector_.connect` call and the `kConnectFromFailed` failure in `connect`, and the `progress->setPercent` line in `sendMessageFile`. The `switch` in `greetAndLogin` also keeps each `case` and its `return` on a single line, which is probably not what the formatter's settings produce.

The cause is simple. These lines do not match what the formatter produces, so a format check would fail on them. The nearby test files have the same problem. One includes the header under test in the middle of its other project includes instead of first. Another sorts `using test::latin1ToUtf8` at the end of its block instead of in order. Several hand-wrapped calls in the tests and table rows don't match what the formatter would emit either.

I could wrap the offending lines by hand, raise the column limit, or fence the constants off from formatting. Hand-wrapping tends to disagree with the tool on the details, so the next run would churn the file again. Changing the limit or adding off/on markers would hide the drift rather than fix it. The better path is to run the formatter over the whole file and the affected tests and take its output exactly. The result is then stable and a later check finds nothing to change. The cost is a change that touches many lines without changing behaviour, so it belongs on its own, apart from any functional work.

The risky part is the diagnostic strings, which the tests compare word for word. `EachRefusedStepHasItsDiagnostic`, for example, expects "CSMTPConnection::AuthLogin, Server does not support AUTH LOGIN" exactly. The formatter should only move a literal onto its own continuation line, not split or alter it. I still need to check that each message, with its `%d` and `%s` placeholders, comes out character for character the same. The existing literals that are already split into adjacent pieces, such as `kRcptSendFailed`, must stay split the same way. The reformatted `switch` must keep the same mapping: `kCramMd5` to `cramLogin`, `kLogin` to `authLogin`, `kLoginPlain` to `authLoginPlain`, and the default to `fail` with `kUnexpectedHeloEhlo` and `kProtocolNotSupported`.

Beyond this file, the test sources get the same treatment in the same pass. That covers the include order with the header under test first, the sorted using-declarations, the wrapped `ASSERT_TRUE` calls, and the table rows laid out one field per line. No other code should need to change. If the formatter's configuration itself differs from what these files assume, that needs a look, but I expect it only has to be applied.

For tests, nothing new is needed to pin this down. The existing connection and mailer tests should keep passing unchanged, and because they assert diagnostics verbatim they guard the message texts. The useful check is that a formatter dry run with errors on change reports nothing for these files.